The database update module keeps its own private helpers for two things other parts of the program also need. One substitutes the program name for the "^P" placeholder in localized messages. The other computes the current time in seconds since 1 January 1904, which is the scale of the stored unique-ID counter. Having these copies here means the placeholder handling and the 1904 epoch could drift from the rest of the code. This module should use the program's common text-substitution and time-conversion facilities instead. The user-visible messages and the ID counter should behave exactly as before.

Right now DBAktualisieren has an anonymous-namespace function, MitProgName, that replaces "^P" with GlobaleDaten::ProgName(), matching case-insensitively. Five message builders run their localized text through it: ResSchreibGeschuetzt, ResSchreibGesperrt, ResFehlerNeuer, ResBackupAusgewaehlt and ResSchemaUnlesbar. There is also SekundenJetzt, which takes the seconds from midnight of 1 January 1904 to QDateTime::currentDateTime() and returns them as a double. LadeDBUniqueID uses that as the starting value for its counter before it reads the LastUniqueID row from Voreinstellung.

Both jobs are general and have nothing specific to this module. Placeholder expansion in localized strings is something StringUtils::ErsetzeText is meant to do. The 1904 epoch is a fixed convention of the stored counter, and other code reading or writing such values ought to share one definition, which I want to be ZeitUtils::Sekunden1904. So I will drop both local helpers and call the shared ones. That also lets me remove the GlobaleDaten include, because MitProgName was probably its only user in this file, and add core/StringUtils.h and core/ZeitUtils.h.

I could have kept the local helpers as thin wrappers that forward to the shared ones. That adds a layer and keeps the duplicate names around, which is the drift I want to avoid. I am also passing the current time explicitly to Sekunden1904 instead of having it read the clock itself. That keeps the conversion a pure function that tests can pin, and lets callers convert stored timestamps too, not only "now".

The points that need checking are parity points. ErsetzeText has to treat "^P" the way MitProgName did: every occurrence, case-insensitive, replaced with the program name. The texts contain "^P" more than once, for example "^P cannot use it therefore … start ^P again", so all occurrences must be replaced. If ErsetzeText also expands other placeholders, I should check that none of these strings contain sequences that would now be changed by accident. On the time side, Sekunden1904 must use local midnight of 1904-01-01, because the old code built the QDateTime without a time spec and so in local time. It must also return whole seconds as a double, as secsTo did. Otherwise the counter base moves, and LadeDBUniqueID's comparison against the stored LastUniqueID may behave differently. For example, a base that is suddenly larger or smaller by a time-zone offset could hand out IDs that overlap earlier ones. Fractional seconds would also change what gets stored.

Other things to check: no other code in this file still calls MitProgName or SekundenJetzt; the QDate/QTime includes, if they were only needed for SekundenJetzt, may become unused; and the two shared utilities must actually exist with these signatures. If the shared functions are new, other modules with similar private copies are probably worth migrating too, but that is separate work.

Tests should check that ErsetzeText replaces every "^P" and "^p" in a sample message with the program name, and leaves text without the placeholder unchanged. For Sekunden1904, a fixed local QDateTime such as 1904-01-01 00:00 should give zero, and a known later date should give the expected second count. A test of LadeDBUniqueID against a database without a LastUniqueID row would confirm that the counter still starts at roughly the current 1904-based seconds.